The live-view display page shows its own hand-built message boxes. These are the stop-recording confirmation and the record and capture refusals. It also has a private hook that tests use to answer them. Other code, such as the SDK load warning, has a separate handler of its own. The result is that prompts look and behave differently across the app, and every test has to stub each component in its own way. All of these prompts should go through the project's shared translated message boxes. They should use one process-wide way for tests and tools to answer them, and the page tests should keep checking which prompt was shown and how it was answered.

Today CDisplayWidget::Ask builds a QMessageBox by hand. It always uses the Warning icon and the title from Text("System.Prompt"). It adds an OK button with AcceptRole and, when withCancel is set, a Cancel button with RejectRole, and makes OK the default. It returns the index of the clicked button, or -1. Tests bypass all of this through SetAsker, which receives the text and the list of button labels and returns an index. StopClicked treats anything other than 0 as "don't stop". The record and capture refusals call Ask with withCancel false and ignore the result.

The need is consistency. The project already has shared translated boxes in base/translatedbox.h, with halvex3::Ask and halvex3::Warn. They come with a BoxAnswers() override that tests can fill with ask and warn callables. CSDKManager keeps its own mutex-guarded warning handler too, and that handler is being dropped in favour of the same override. I'll have StopClicked call halvex3::Ask(this, Text("System.Prompt"), ...) and return when it is false. The refusals will call halvex3::Warn with the same title. After that Ask, SetAsker and m_asker can go, and so can the QMessageBox and QPushButton includes. I could keep SetAsker as a thin wrapper, but that would preserve a second per-widget injection path, which is the thing I want gone.

One behavioural shift needs watching. The stop confirmation becomes a question box rather than a warning-icon box with custom buttons. The existing test TheRealQuestionBoxAnswersCancelWithItsSecondButton drives the real box, so it has to stay green with the shared question box. That box probably labels OK and Cancel through translation as well. In that test, clearing the override now means assigning an empty ask, not SetAsker({}). Closing the box without choosing should still count as not OK, which matches the old -1 case.

In the fixture, the ask override checks that the title is Text("System.Prompt"). It records the text plus the kind "question" and returns answer == 0, so the existing answer semantics carry over. The warn override checks for QMessageBox::Warning and the same title, then records "warning". Since askedButtons no longer exists, the assertions switch to askedKinds. The stop case expects a single "question" and the record refusals expect a single "warning". RecordCases has to clear askedKinds on each iteration alongside asked. BoxAnswers is global, so TearDown must reset it to {} or later tests would inherit a stub.

Every other fixture that built a CDisplayWidget with SetAsker needs both overrides installed. They answer true and swallow warnings, and they reset in TearDown. Callers of the removed SDK SetWarningHandler now set BoxAnswers().warn. ShowLoadWarning's stderr fallback has to skip the console path when a warn override exists, so tests still receive the call. The tests should pin down three things: the exact text and kind of each prompt, that Cancel on the stop question leaves the pane's state and recording flag untouched with no close request posted, and that a refusal still resets the record button.